The benchmarks that compare the hand-written parsing loop with QTX_ReadData measure memory in two modes: fresh from the system, or recycled from the pass before. Today the fresh-memory numbers cannot be trusted when both modes run in one process. Heap memory that the recycled runs leave behind, already faulted in, can serve the large arrays of a later fresh run. The fresh-memory numbers should mean what they say. A run that cannot honour fresh memory should be refused with a clear message, not reported quietly. The header comment should tell users how to run the two modes apart.

Right now SetMemory sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD based on the "recycled" argument. ReleaseFreeMemory calls malloc_trim(0) before each fresh-memory pass, with timing paused. The idea is that handing free heap back to the system makes the next arrays come from newly mapped, untouched pages. I no longer trust that. malloc_trim is called on every iteration even with timing paused, and what it returns and what it keeps is up to malloc. A recycled run with a 1 GiB trim threshold and a 32 MiB mmap threshold leaves a large free heap, already faulted in. malloc serves large blocks from that free heap before it maps anything new. So a fresh-memory benchmark that follows a recycled one in the same process probably measures recycled memory after all.

Trimming harder inside the loop would be the obvious fix, but it depends on malloc's internals and cannot be checked. The robust fix is for each mode to run in its own process. Running recycled:0 first would not save a mixed run either, because filter order and repetitions are outside my control. So I drop ReleaseFreeMemory altogether and make SetMemory check the process state up front.

SetMemory now returns bool. For the fresh mode it reads mallinfo2().fordblks, the bytes malloc holds free. If that is over 64 MiB it calls SkipWithError with a message that names the filter to use, and returns false. Both BM_HandWrittenFromChars and BM_ReadData return early when it fails. The check runs before mallopt, so nothing is changed for a run that is skipped. The recycled mode is never refused: it is meant to reuse heap, so leftover memory from an earlier run does it no harm.

The 64 MiB threshold is a judgement call. A fresh process holds little free heap, and the data files are probably far smaller than whatever a recycled run leaves behind. Still, fordblks counts only free heap space, not pages that are faulted in, so the check is a heuristic. BM_ReadData reads the QTX file before the loop. Since SetMemory runs before that, allocations from ReadQTXFile do not affect the check. The header comment needs the two filter invocations so users know how to run the modes separately.

To check the change: a run filtered to recycled:0 alone should produce numbers for both benchmarks. An unfiltered run should report the skip error for fresh-memory cases that come after recycled ones, and no timings for them. Recycled results should be unchanged.